The plot can only show the full level axis, so small level detail on a trace is hard to see. Users need to zoom vertically into a chosen level range, given in dB as a bottom and a top value. When zoomed, the curve must look exactly as it does when each segment is drawn on its own, including the parts that run far above or below the picture and must be clipped cleanly. The level grid lines should sit on round dB values inside the chosen range, with only a handful of them, so the zoomed view stays readable.

Today `renderPlotCanvas` always lays levels out with the fixed `PlotFrame::row`. It draws the 11 level lines from `levelLines` at y = 0, 100, …, 1000, so no row of the curve can fall outside the picture. The existing test `CurveIsIdenticalToSegmentBySegmentDrawing` checks the fast curve engine against QPainter drawing `forEachTraceSegment` one segment at a time. Because nothing ever leaves the picture, that test never exercises the engine's clipping.

The vertical zoom gives the frame its own level rows (`levelTop`, `levelRowScale`, `levelRow`). The range's top lands on the unzoomed `kPlotTop` row and its bottom on the unzoomed row of 0. A narrow range pushes samples to rows far beyond the picture, and the engine then has to clip them exactly as QPainter would. I would rather prove that with the same pixel-for-pixel comparison than with a stored reference image, because the comparison holds for any data and needs nothing kept up to date.

I want a test that runs several rounds on different generated traces and windows. Each range is narrow, between 0.01 and 0.3 dB wide, and placed around the level where the window starts, so the noise alone carries the curve above and below it. The record stores levels so that dividing by 100 gives dB. The frame's `levelRow` takes dB times 100, so `kDbPerRecordLevel` is probably a hundredth. A fixed-seed `std::mt19937` keeps the rounds reproducible. To stop the test from passing without doing anything, I count the segments whose start row falls outside 0 to `kPlotHeight` and require at least one in every round.

The test should pin down several things. `levelZoomed` is set. The top and bottom of the range map onto `PlotFrame::row(kPlotTop)` and `PlotFrame::row(0)`, within small tolerances. `zoomedLevelLines` returns at least one line and no more than 11, and every `levelY` lies within the window. For the reference picture I use the same grid from `drawPlotGrid` with those lines, then draw the segments with a one-pixel `kCanvasInk` pen. The two images must not differ in a single pixel.

Other code has to change alongside. `renderPlotCanvas` gains an optional range argument; without one it keeps using `levelLines` as before. `drawPlotGrid` draws level lines at `levelRow(levelY)` and places their labels on the level rows. The trace canvas path gets the same optional range. Since the new frame fields default to `kPlotTop` and `kRowScale`, unzoomed output should stay the same; the existing test still guards that.